Several source and test files have lines longer than the project's formatter allows, and some string-table initializers are not aligned the way the formatter expects. Running the formatter check therefore reports differences. The code should be reformatted so the check passes cleanly. No behaviour should change.

In this test file, Grid builds its row vector in a single statement that runs past the column limit. It makes rows strings of cols dots, then writes c into each listed cell. Separately, the descending slope picture in the Slopes test lists its rows in a column layout that does not match how the formatter aligns string-literal initializer lists. The "TTTTT\\......" entry is wider than its neighbours, and the formatter pads the other entries in its column to fit it. The same kind of overflow shows up across the test helpers, the layer and object runtime code, and the X display harness. So the fix is a repository-wide run of the formatter, not a change to the limit or a hand edit of one file.

I'm keeping the changes purely about whitespace and line breaks. No literal may be altered, least of all the backslash-escaped slope rows: they describe the terrain the test walks over, and any change to a character would change what the test checks. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.